The test for running without any secret store has two halves that should be one story. Saving a token is tried with a throwaway value ("x"), while the check that nothing lands in plain text on disk only looks for a different token used during sign-in. Whatever a failed save might leave behind is never searched for. I want a single scenario: one unmistakable token is offered to the save and then to sign-in, both fail plainly, nothing is kept, and the token is found in no file afterwards. The test should also match the terser string style of the neighbouring suites.

Today the suite has two separate checks. `saveFailsPlainly` saves "x" through `KeychainStore::saveAccessToken`. It expects a failure whose kind is SecretStore and whose text starts with "Secure storage is unavailable: ", and then expects `loadAccessToken` to give nothing back. `signInFailsAndNothingIsWrittenInPlainText` builds its own QString token and serves it from a `ScriptedServer` login reply. It then checks that `auth.login` fails with a SecretStore error, that the service is not authenticated, that the client holds no token, and that no file it scans contains the token. Because the save test uses a different, unremarkable value, the file scan never tells us whether the direct save path wrote anything.

I'll merge both into one test, `saveAndSignInFailWithoutPlainTextFallback`, built around one secret. Since the secret goes into the raw JSON reply and into `QByteArray::contains` during the scan, I'll keep it as a QByteArray. I convert it with `fromLatin1` only for the save call, which drops the repeated `toUtf8()` calls. The save step keeps its message-prefix check and the empty load afterwards. The error kind is still asserted on the sign-in path through `auth.lastError()`. The reply JSON gets split across adjacent raw literals, so I need to make sure the concatenation still produces valid JSON. Literals move to `u""_qs` like the other tests in this round.

Ordering matters now. The scan runs after both the save attempt and the sign-in, so it covers both. The test has to pin down four things: the save fails with the expected text, nothing loads back, sign-in fails with a SecretStore error and leaves the client's token unset, and no scanned file contains the shared token.